When a search runs over a period with many ambi, `Cerca` makes two passes on the calling thread over every occurrence before any parallel work begins. The first marks the draws that hold an occurrence. The second fills in each occurrence's row. During these passes no progress callback fires, so the progress display freezes and a cancel request goes unanswered. The calling thread should keep reporting progress, at the usual interval, throughout this preparation.

At present `Cerca` sizes `posto` to the draws in the period. It then loops over `ambi` and marks every draw that holds an occurrence. After that it builds `conCorsie`, computes the `inizio` offsets and fills `righe` in a second loop over `ambi`. Neither loop calls `prosegui`, so with a large occurrence table the caller sees no progress and cannot interrupt for the whole time. The other search routines have the same passes (`PerGruppi`, `Elenca` and a constructor that fills `posto_`). They are being given the same treatment, so the fix here should match them.

I plan to build a `Cadenza` from `c.IntervalloAvanzamento` that wraps `prosegui(0)`. I poke it with `avanti(0, 0)` once every 256 ambi in both loops, so the clock check costs almost nothing and the `Cadenza` decides when a call is really due. I pass 0 as the amount done because these passes are setup, not counted work. Calling `prosegui` on every occurrence would be too chatty, and starting a thread just to report progress would be overkill. Indexing the first loop by `i` means the check fires on the first ambo too. One thing still needs a look: the value `prosegui` returns is ignored here. I should check whether a stop request is honoured later on. A test should show that the progress callback fires during these passes on a large table, and that the results do not change.